When a static picture download or a text message is refused, the refusal message can pop up while a busy notice is still on screen. The busy notice should close before any refusal appears. The tests should prove this for every refusal path. Text message limits should also be checked well past the boundary, for example 300 characters in large font, and not only at the edge.

In the test RefusalsSendNothing, each refusal case only checks that DownloadStaticPicture returns false and compares op.messageTexts() with the expected text. The final queue case checks that exactly one message was produced. None of it can tell whether a busy notice was still up when the message box appeared. To the user, the order is what matters: a refusal should not sit on top of a "busy" box. So I'll give the fake operator a record for this. It tracks whether a busy notice is currently shown (m_busyShown), and each recorded message carries an overBusyNotice flag that defaults to false. The fake's busy show and hide hooks, and message(), need updating to set and copy that state. I still need to look at how the real download path orders its busy notice and its refusals, and whether that code needs fixing too.

The test then asserts overBusyNotice is false for each refusal, including the queue-input case. There I switch to ASSERT_EQ on op.messages().size() so that at(0) can't go out of range. In MessageLimits.Cells, I add a large-font case at 300 characters. It makes sure the over-limit message reports the real count and the limit of 41, not just the off-by-one edges.